The CRC-32 benchmark line ends with a hex value, which is the XOR of every CRC computed across the timing runs for our implementation and for zlib. It means nothing to a reader and clutters the output. The number should go, but the benchmark still has to measure real work, so the compiler must not be able to drop the CRC loops.

Today `sink` is a plain `uint32_t`. Each timing lambda does `sink ^=` with the CRC result, for our `crc32` and also for `zlib.crc` when zlib is present, and `sink` is printed at the end as `(%08x)`. Printing is probably the only thing that makes the result observable, so the CRC work cannot be optimised away. If I simply drop the printf argument, `sink` becomes dead and the compiler may remove the loops, which would inflate the MB/s figures. That print is also the last output on the line, closing it with the newline.

The smallest fix is to make `sink` `volatile`. Every store is then observable, so each CRC call must be kept. I have to write `sink = sink ^ x` because compound assignment on a volatile is deprecated in C++20. A compiler barrier or a "do not optimise" helper would also work, but that is more machinery than this needs. The final printf changes to just a newline so the line still ends cleanly, including when the zlib branch is skipped. The check against zlib and its `return 1` path are unaffected.